The helper that builds a generated demo drive track exists only privately in the gravity graph tests, so other playback tests cannot reuse it without copying it. Make that demo-drive track available from the shared test track builder, so every test can use one implementation.

Today the gravity graph test file has its own anonymous-namespace demoTrack(seconds). It sets DemoDrive::Options.seconds, takes the tail block bytes, wraps them in a read-only QBuffer, and parses them with TailBlockReader::read into a TorvaClipData. It then sets clipDataCount from the number the reader returns. PlaybackTrackBuilder already hands out synthetic tracks through clipData(count, firstFix). The generated drive belongs beside it as a static demoDrive(seconds), so I move the body there unchanged rather than copying it.

The builder source gains the DemoDrive, TailBlockReader and QBuffer includes. The gravity graph tests drop them and include PlaybackTrackBuilder.h instead. The builder header needs the new declaration. The existing assertions pin the behaviour: a 30-second drive still yields 300 samples, and the 65-second screenshot still renders. The test build target probably has to link the telemetry sources, which still needs a look.